When a month is computed anew and saved, the program marks the later, already-saved months that its rows reach into as needing recalculation. Today it does this even when the new rows equal the ones the later month was computed from. Example: February sick pay dated into March, then "Számf. törlés" and the same row entered again. The later month should be named and marked only when the rows really differ. A mark that is no longer deserved should be taken back, so users are not told to recompute a month that is still correct.

Right now the Rögzítés branch of BitBtnClick takes the list of affected months from ErintettMentettHonapok(*run_, SavedRunRows(*ctx_)). It passes that list to MentesMehet, which asks the user, and then to UjraszamolandoJeloles inside the SaveRun transaction. The list only says which months the rows touch. It knows nothing about what those months were actually computed from. So an empty save after "Számf. törlés" correctly names March. But saving the same February row again names March once more and leaves its mark in place, even though March is still right.

I plan a richer result from the payroll side, ErintettHonapokJelolese. It will take the bases the employee's marked months were recorded against, obtained via UjraszamolandoAlapok(employee). It will return the months to name, the bases to store with new marks, and the marks to withdraw. MentesMehet then gets only erintett.honapok, and UjraszamolandoJeloles needs the extra arguments so it can write bases and clear withdrawn marks in the same transaction. I look up the employee's törzsszám once, before the question, and reuse it inside the lambda. I need to check how the bases are stored and what MentesMehet does with an empty list. The test should go through February, then March, then clear and save February again, twice: with the same row (no question asked, the mark cleared) and with a different start date (March named and still marked).